When the window is drawn with software rendering, however that back-end was chosen, the Material style's shadow effects are not drawn, so button faces and switch knobs come out blank. Software rendering should use the plain Default style, and every other back-end should keep Material.

Today `exec` calls `QQuickStyle::setStyle` with "Material" unconditionally, right after creating the engine. Under the software scene-graph back-end the Material style relies on effects that are not rendered, so controls lose their faces. The existing launch-mode test already expects "Default" when `-software` is passed, so that path is probably handled elsewhere. Software rendering can also be chosen in other ways, though, and then Material still applies.

I'll add a small static helper, `styleFor(backend)`, that maps "software" to "Default" and anything else to "Material". `exec` passes it `QQuickWindow::sceneGraphBackend()`. A pure function of the back-end name lets the launch-mode test check the mapping directly, without a window. The declaration goes in the application header with a comment explaining why. The test compares `styleFor` against the backend read after parsing the arguments. I still need to confirm that the backend is already settled when `exec` sets the style.